When a file that is not a drawing is loaded, the color and line-type slot tables should stay unread and empty, and asking for a slot should still return an empty entry. Nothing covers this today, so a regression could go unnoticed.

Nearby tests already check that the palette lists keep a fixed length even without tables; the last line-type entry is described as "No.32 [] 00000000 0 []". What has no coverage is the failure path. When LoadFromBytes rejects input that is not a drawing, the document's slot tables should remain unread. SlotTable<TSlotKind::Color> and SlotTable<TSlotKind::LineType> should then be empty, and SlotEntry should still answer with a default value rather than reading past an empty table. I am adding a test and not changing behaviour, so I still need to check that the failed-load path really leaves the tables untouched.

The test feeds a short string that is plainly not a drawing. It asserts that LoadFromBytes returns false and that both tables are empty. It also asserts that SlotEntry<TSlotKind::LineType>(TSlot(32)) equals a default TEntJwwLineTypeExNo. Slot 32 is the top end used in the fixed-length list test, so it is the edge most likely to index out of range.